The XML secret masking must never fetch anything a document points to, whether an external entity naming a local file or a DOCTYPE naming a remote DTD, and it must print nothing to standard error. A document using an external entity should be refused with "XML com entidade não definida". A document that only names an external DTD should keep its DOCTYPE exactly as written and still have its secrets masked. Masking runs on untrusted input and must stay silent and self-contained.

The XML cases in the OcultaSegredos tests cover BOMs and fragments but say nothing about DOCTYPE declarations. I still need to check how the parser is set up. It is probably left at settings that may resolve external entities or fetch an external DTD. Its default error handler probably writes warnings straight to stderr instead of returning them to the caller. I want reading to stay inside the input. An entity declared with SYSTEM should then count as undefined and yield "XML com entidade não definida". A DOCTYPE that only names an external DTD is harmless, so it should pass through unchanged while the secret element is still masked to ***. I prefer this to rejecting every DOCTYPE, which would turn away documents that have nothing wrong with them.

The code change needs parser options that turn off DTD loading and entity substitution. Any diagnostics should go to the message we return, not to the default handler. The tests should add both cases to the existing table. The DTD case should point at an address where nothing listens, so any fetch attempt shows up as a failure or a warning. The whole loop should run under CaptureStderr, and the test should expect an empty capture, so no case in the table writes to standard error.